When a site in the list cannot be reached at all, whether the connection is refused, the TLS handshake fails, or the server stays silent before the connection is ready, the fetcher reports it exactly like any other failure. Callers need to tell "no answer at all from this address" apart from failures that happen after the server has answered. That lets the first request be handled differently, for example by retrying with another scheme.

Today, when a transfer fails, the request path throws a HarvestError carrying FailureMessage, whatever the reason. I want a predicate that says whether the server never gave any HTTP answer. Any status line means it did. Silence counts only if the connection was never made. Any other kind of abandonment does not count. For curl codes, refused connections and TLS handshake or verification errors count. A timeout counts only when the connection was not yet up. A send or receive error counts only when a TLS failure was recorded, so a reset in mid-body stays a plain failure. Everything else defaults to false.

Request will throw a NoAnswerError with the same message when the predicate holds. In the redirect loop, that error propagates only for the first hop. After a redirect it becomes an ordinary HarvestError, because the site itself did answer. Tests should pin the timeout with and without connection, silence after connecting, and a status line overriding everything.